Checking whether a URL is already in the patrol list, and counting URLs as entries come and go, currently allocates a fresh u16string copy of the URL on every lookup. These lookups are frequent, so the copies are wasted work. Lookups by string view should copy nothing. A copy should be made only when a new key is stored.

Today urlCounts_ is a plain unordered_map keyed by std::u16string. Because of that, ContainsUrl has to build a std::u16string from its view just to call find. CountUrl does the same with entry.Url.View() before it knows whether the key exists. When delta is not positive and the URL is missing, or when the URL is already present, that allocation is thrown away. The cause is that the map's default hash and equality are not transparent, so find accepts only the exact key type.

I will give the map a transparent hasher that hashes through std::hash<u16string_view>, plus std::equal_to<> as the comparator. Owned keys and views then hash identically and compare directly. Heterogeneous find on unordered containers needs C++20 library support, and the build setting still needs a look. CountUrl then materializes a u16string only inside the emplace branch. A test should check that ContainsUrl and the counts behave as before when entries are added and removed, including duplicate URLs and URLs that are missing.